The chat bot's messages can go wrong in several ways. If a track title begins with "/" or ".", possibly after a line break, Twitch reads the bot's message as a command such as `/me` or `.ban`. Replies and announcements that wait behind the rate limit are sent with text written when they were queued, so they can name a track that has already ended. Twitch also silently drops a message identical to one the bot sent shortly before. Messages should never run as commands, should describe what is on air when they go out, and should not be wasted on repeats.

Today each `Waiting` entry holds a finished PRIVMSG line and an `announcement` flag. `show` builds "Now playing: …" at the moment the state changes. `hear` picks its answer from `state_` at the moment the command is heard. `enqueue` then handles the `kQueueLimit` cap. Because the text is fixed at queue time, a reply that sits behind the 20-per-30-seconds limit can go out describing the previous track. An announcement for a track that has since been replaced still waits its turn. `chatText` only flattens control characters and cuts to `kLongestMessage`, so a title like "/me dances" is passed to Twitch as is.

I'll make `Waiting` store what is needed to write the text rather than the text itself: the command (left empty for the announcement), the id of the message being answered, and the asker's name. `textOf` then builds the text from `state_` when `next` sends it. I could rewrite the stored lines whenever `show` runs, but building the text at send time is simpler and always current. Replies will begin with "@asker". The name is the display name if it looks like a Twitch login, otherwise the nick, and it is left out if neither fits. `sentRecently` checks a `recent_` deque of (time, text) pairs against the new `kRepeatWindow` of 30 seconds, so a repeat is skipped instead of being dropped by Twitch.

For queueing, the announcement always sits at the front. A new announcement replaces one that is still waiting. When the queue is full, the reply that has waited longest is dropped, never the announcement. In `show` that means popping the stale announcement first and only then trimming a reply if the queue is still at the limit. In `chatText`, leading spaces are stripped before checking the first character, so " \n.ban x" is still caught. The "♪ " guard counts toward the 500-character cut, and a "/" that appears later in the text, as in "a/me", is left alone.

Tests should cover the guarded and unguarded chatText cases, including the cut after the guard. The chat simulation needs a speaker on each step so it can check the "@asker" prefix. It should also check that a reply sent after a track change names the new track, that a waiting announcement is replaced, that repeats within 30 seconds are skipped, and which entry a full queue drops.